The uninstaller is meant to refuse log entries that no honest installation would list, but some still get through. A UNC share root such as \\server\share, or a wildcard directly inside it, is accepted. So is a folder that contains the Windows or System folder: with Windows at D:\OS\WIN, an entry for D:\OS or D:\OS\* is allowed. A wildcard followed by a trailing backslash, such as D:\*\, escapes the wildcard checks. A registry key written with doubled leading backslashes, such as \\SOFTWARE, counts as two levels. All of these should be refused, and double-byte names must be handled correctly.

Today IsRefusedPath treats a path as a root only when it shrinks to two characters or fewer once the trailing delimiter is removed. That covers "C:" and "C:\" but never a share. It catches a wildcard at the top level only when FolderOfPath gives three characters or fewer. It compares against the Windows and System folders only for equality, through SameFolder. This misses three kinds of entry. A share root is long, so it is never seen as a root. A parent of the Windows folder is never equal to it. A name like "*\" probably has an empty NameOfPath, so HasWildcard misses it.

I will first strip one trailing delimiter and judge that trimmed form, taking the folder and name from it, so "D:\*\" and "D:\OS\WIN\*.*\" behave like their forms without the backslash. I will measure the root as DriveOfPath(path).size() instead of a fixed count. That covers "C:" and "\\server\share" the same way, and also "\\server" alone, because DriveOfPath returns the whole path when no share part follows. That change to DriveOfPath, together with its trail-byte handling so that a 0x5C trail byte in a server name is not taken as a separator, goes in alongside this one. A path is refused if the trimmed form is no longer than the root. It is also refused if it holds a wildcard and its folder, without the trailing delimiter, is no longer than the root.

For the system folders I will replace equality with containment. A small helper adds a trailing delimiter to both sides, uppercases them with MapString, and checks whether the inner path begins with the outer one. The added delimiter keeps D:\OS\WIN from counting as a holder of D:\OS\WINAPP. I could instead walk up the parents of the system folder and compare each with SameFolder, but a single prefix test does the same job more simply. SameFolder is then no longer needed.

IsRefusedRegistryKey strips one delimiter at each end and counts a level at every delimiter followed by a non-delimiter, starting from one. That is why "\\SOFTWARE" counts as two. I will rewrite it to count runs of name characters. Each name adds one level no matter how many backslashes surround it, and the trail byte of a lead byte from CurrentCodePage is skipped, so "\x83\x5C" is one name and not a name followed by a delimiter. The header comment must also change to mention share roots and folders that hold the system folders.

The tests should refuse these entries: "\\server\share", its trailing and wildcard forms, "\\server", and a share whose server name ends in 0x5C. With Windows at D:\OS\WIN they should also refuse D:\OS in either case, D:\OS\*, D:\*\ and the wildcard forms under WIN. They should allow D:\OS\A.TXT, D:\OS\WINAPP\* and a wildcard one level inside a share. For keys, the tests should refuse "\\SOFTWARE", "\\\" and "\x83\x5C\", and allow "SOFTWARE\\x83\x5C".